The "align with each other" commands (align lefts, centres, rights, tops, middles, bottoms, and space equally) line objects up against the selection frame, which is slightly larger than the objects themselves. Objects that are already in line therefore shift by a few pixels when one of these is pressed. They should line up within the objects' own span and stay put if they already agree.

AlignRects takes the selection's frame and reads hl, ht, hw and hh from it for every mode. For the margin modes (below 7) that is right, because they move the selection's frame to a margin or the centre of the surface. The group modes (7 and up) also use those values. The frame is padded beyond the objects: in the test the objects span (20, 30) 80 x 60, but the frame is (18, 28) 85 x 65. So "align left" sends everything to 18, not 20, and a set that already lines up still moves. Shrinking the frame at the call site would break the margin modes. So I'll pick the reference rectangle by mode: the frame for modes below 7, and the union of the objects' own rectangles for the rest.

I won't use QRect::united, because it normalises or skips degenerate rectangles. My helper treats a negative width or height as zero and returns an empty QRect when there are no objects. The table-driven test needs new expected values for modes 7, 9, 11 and 13, and the space-equally test should span by the objects rather than a hand-made frame. A new test should pin down that objects already aligned by edge, centre or gap come back unchanged.